Saving the state to a path that can only name a directory (one ending in a separator, or in "." or "..") fails only at the very end. By then it has created the parent directories and shown init's report. Such a path should be refused up front with the is-a-directory error, so nothing is left behind or shown.

Today save_state first creates the parent directories with create_dir_all and kStateDirMode. It then runs the write, and only when the final write fails does it turn the error into "failed to write <path>: <message>". For a path whose last component is empty, "." or "..", that failure is certain. It comes after the directories exist and after the confirmation's report has gone out. I'll check at the top of save_state, before parent_path() is used, with the new os helper refuse_directory_form. It returns EISDIR only when the path has that form and either stat succeeds or stat fails with ENOENT. Any other path passes, and later steps report their own errors. The same check goes into write_document_bytes. Doing it in the os layer keeps the rule in one place for both writers.

Both failure routes should give the same message, so I'll pull the "failed to write" text into a write_failed lambda. The later branch passes written.error().os_error() to it. The refused-confirmation and EEXIST/already_initialised branches stay as they are. A test should cover a trailing-separator path, a "." path and a ".." path. Each should fail with the is-a-directory message, create no directories, and produce no report.